Extracting a movie's audio to WAV checks only that the output has as many samples as the source. It does not check that the WAV file plays at the source's sample rate. Audio at a rate the fixed format list lacks, such as a recorder's 24 kHz, could come out at another rate and still pass. The extraction tests should also require the source's sample rate for every movie shape. The test for audio that stops decoding must still cause a real failure now that readers accept much larger chunks, so that a short WAV file is still reported to the user.

The shape test in the extract suite opens each movie, extracts its audio and compares the WAV with the source as mono s16le PCM from ffmpeg. For PCM sources it requires the same bytes, and for compressed ones only the same length. Neither comparison says anything about the rate in the WAV header. Because the PCM is decoded from each file at that file's own rate, a WAV written at a listed rate near the source's, or at the wrong rate entirely, can still match in size. The chooser now opens on the source's own PCM format even when the fixed list lacks it, so this suite should pin down the end result.

I will add a small helper beside Pcm and StreamBytes that runs ffprobe with -select_streams a and -show_entries stream=sample_rate in csv=p=0 form, and returns the output. The shape test then requires the helper's output for the extracted file to equal its output for the movie. Comparing the two probe outputs directly avoids hard-coding a rate per shape, and both sides get the same formatting and trailing newline. A mismatch in rate fails even where the size check passes.

The test for audio that stops decoding corrupts the fortieth audio chunk by filling it with 100000 zero bytes. Its comment says that is larger than any chunk a reader takes. The decoder now has to take chunks of many frames, up to 64 KiB in its own tests, and decode each one in pieces. So the limit moves, and a fixed 100000 could end up under it, in which case the test would stop exercising failure. I will size the chunk from the reader's limit instead, CWavACM::kMaxReadInputBytes plus 1 << 17, so it stays well past the limit whatever the limit becomes. That constant needs to be reachable from this test, which still needs checking. The message-box assertion that the user is told stays as it is, and I will reword the comment slightly to say the audio stops at that chunk.

The edge to watch is ffprobe reporting several audio streams. The helper returns all of them, but the comparison still holds as long as the extracted file and the movie agree.